The batch noise functions only process one point at a time, so sampling noise over many points is slow. They should do their work across SIMD lanes and still give results bit for bit identical to the one-point functions. The octave band and fade arithmetic must therefore be shared exactly between the scalar and batch code.

In this file, bandFrequency and partialFade live in an anonymous namespace. The batch kernels, which sit in another translation unit, need to work out the same per-octave plan: frequencies, amplitudes and the faded last octave. The batch output has to match the scalar output exactly. Copying those helpers would risk the two copies drifting apart. So I move them into noise_detail in the header and pull them in here with using-declarations, which keeps their behaviour the same: the clamp of fmax between 2 and maxFrequency, and a fade of 0 when fmax is NaN.

The vector lanes also need tables derived from permutation and gradients: paired hashes and paired gradient components for gathers. NoiseLattice gains a LaneTables cache that is rebuilt whenever its stored copies differ from the live arrays. Tests or hosts may fill those arrays directly, so a simple flag is not enough. create() must reset laneTables.made to 0 so a freshly created lattice never reuses stale tables. Tests should check that the batch output equals the one-point output for each point, including -0, NaN and out-of-range coordinates. They should also check the result after permutation or gradients are altered following an earlier batch call.